The JSON output's numbers, such as a largest value and its position, should always be written with a fixed count of 17 significant digits, so they read back as exactly the same doubles on any reader. Output would then be the same across platforms and easy for scripts to diff.

Today the JSON for the beam writes the largest deflection as 0.02005557902373091 and its position as 44.92429452713898. These are short, 16-digit forms, probably from a search for the fewest digits that parse back to the same double. That search depends on how the library's parser and printer behave, so the digits can vary by platform. I want a plain 17-significant-digit format instead, probably %.17g. For IEEE doubles it always round-trips with no re-parse step, and every reader gets the same text. The cost is longer numbers, such as 0.020055579023730903 and 44.924294527138976, which are the same doubles written out in full.

Whole numbers like zero still print short under %g, so they are fine. The human-readable "text" field, 1.765e-02, is a separate formatted string and must not change. The test should pin the exact 17-digit value and x in the beam's "largest" object. It should still check that "largest" appears only once. I also need to update the batch test, whose ok row now carries the Mmax and σmax overflow reasons.